The timing report's kernel line ("solve kernels sse2, factor entries 21") does not say how many solve threads the run used. That count now depends on the CPUs the run may use and on VORNAX_THREADS, so it matters when comparing timings. The line should also name the solve thread count, and the end-to-end test of the timing report should stay deterministic whatever machine it runs on.

The end-to-end test TimingReportHasTheFormThatBenchRunParses runs vornax on the cube input with VORNAX_TIMING=1 and VORNAX_ISA=sse2. It checks stdout and the cap file against the stored references, then reads the stderr report line by line. The second line is expected to be exactly "vornax: solve kernels sse2, factor entries 21". Once the report appends ", solve threads N", the expected text has to include the count. On a bare run N would be whatever the machine's CPUs or affinity mask give, so I pin the environment to VORNAX_THREADS=1 alongside the ISA. The expected line then reads "vornax: solve kernels sse2, factor entries 21, solve threads 1".

The first report line, with panels, unknowns, P entries and PCG iterations, stays as it is. So do the later checks that VORNAX_TIMING set to "0", "yes" or empty prints nothing on stderr. The code that prints the report must gain the thread field with exactly this wording. Bench-run's parser probably needs a look so it still accepts the longer line.